The SYNC editor dialog is tied to the communication-parameters page. It takes a back-pointer to the page, calls into it after a configuration, and exposes a read routine that the page's loader calls on its worker thread. Because of that cross-thread use its values are atomics. This coupling makes the dialog hard to reuse and easy to misuse from the wrong thread. The dialog should be a plain UI-thread object that the page can feed with read results, and it should announce successful configurations without knowing who is listening.

Today CSyncEditDlg is built with a CCommParamDlg pointer. ReadSync runs SyncObjects::Read on the page loader's worker thread and then stores the results through the private Keep. After a successful write, OnConfigure calls m_page->OnObjectConfigured() directly. Since the worker thread writes m_cobId, m_cyclePeriod and m_windowLength while the UI reads them, they are std::atomic, and the code is full of .load() calls and temporary copies, such as the cobId copy before ParseHex.

The page is moving its loader to a Link().RunTask job that returns a LoadedObjects struct holding an optional SyncObjects::Reading. That means the read happens inside the task, and the result reaches the UI thread as a value. So the dialog no longer needs ReadSync, only a public Keep(const Reading&) that the page calls on the UI thread. The reading's count still decides which members get overwritten, so values read before a failure are kept. With every access now on the UI thread, the members can be plain uint32_t, and ParseHex can write straight into m_cobId. For the back-call I'm adding a configured() signal that the page connects to OnObjectConfigured, rather than keeping a pointer. The constructor becomes explicit CSyncEditDlg(QWidget* parent), and the includes for <atomic> and the forward declarations of CCommParamDlg and CModbusMaster go away. CPdoEditDlg gets the same treatment, so both editors match.

One edge case: configured() is emitted before the queued close, just as the direct call was, so the page still updates its list first. Tests should check that Keep with a partial count leaves the later members untouched, and that a successful configure emits configured() exactly once while a failed one does not emit it.